Reports over very large results currently have to pull every row into memory. To let the server do the grouping, filtering and aggregating instead, a provider must be able to run a query with values bound to `?` placeholders, never pasted into the text, and must report which DBMS it talks to. That lets the generated SQL fit each dialect's quirks.

Today the ODBC provider's `query` takes only the SQL text and a progress callback. It runs that text directly, through `SQLExecDirectW` when `wide_` is set, and there is no way to pass values. The coming server-side query code builds WHERE clauses from the data set's filter and match values and needs them bound as typed parameters. That avoids quoting problems, and texts compare by their real value. It also needs the product name to choose between the MariaDB, PostgreSQL and SQLite expressions. So the virtual `query` on `Provider` gains `params` and `kinds`. The old two-argument form stays as a non-virtual wrapper in the base class. That wrapper is hidden by the override here, so I add `using Provider::query` to keep existing callers compiling.

With no params, ODBC keeps the direct-execute path unchanged. Otherwise a new `executeWith` prepares the statement, binds each value with `bindValue` into buffers that live until `SQLExecute`, and executes. `kinds` matter for SQLite's per-value typing, so ODBC ignores them. `dbmsName` needs an ODBC implementation, probably from the driver's reported name. A test should check that a query with placeholders returns the rows the bound values select.